The green-tick and red-cross pass/fail icons are drawn separately by several screens: Adicionais, Codec, PMU, the Buck test view and the chip screens. Each copy uses its own coordinates, stroke width and disc inset, so the marks look slightly different from screen to screen. A change to their look has to be made in every copy. I want one shared pass/fail mark that every screen uses at whatever size it needs. It should look the same everywhere and scale cleanly. The Buck view's blue voltage bolt is not a verdict and should stay as it is.

Today `desenha` in this screen switches on `BuckTesteParse::Figura`. For `Passou` and `Falhou` it paints a green or red disc with a white tick or cross, using a 2.2-wide round pen and hand-placed points. For `Tensao` it paints a blue disc with a white bolt. The same tick/cross drawing also lives in Adicionais (32 px, 3.5 pen), Codec (40 px, 4.5 pen) and PMU (16 px, 2.2 pen, named `marca`). The chip screens use `MarcaChip`, declared in a chip-screen header. That makes four or five nearly identical painters whose geometry differs only by hand-tuned numbers.

I'll add one helper in the tela layer that takes the verdict and a size. The size defaults to the small row-icon size, so PMU and Tristar can call it with just the flag. Adicionais and Codec pass their own `TamanhoFigura`. It scales the disc, the tick/cross points and the stroke width in proportion to the size instead of hard-coding coordinates. I could have promoted one of the existing copies, such as `MarcaChip`. But every copy is fixed to one pixel size, and the larger screens would still need their own variants.

Here, `desenha` returns the shared mark for any figure other than `Tensao`. It keeps only the bolt branch, since that icon carries no verdict and nobody else draws it. The bolt's path stays at its current fixed coordinates, so it still depends on this file's `TamanhoFigura` matching what those points assume. Elsewhere, the local `figura` and `marca` functions go away. `MarcaChip`'s declaration leaves its header, and its definition and any remaining callers still need a look so nothing dangles. Each touched source file includes the new header. Some of them may no longer need QPainter includes.

The scaled drawing must not blur or clip at small sizes. The old large copies inset the disc by 1 px while the small ones used 0.5, so the helper has to pick an inset that still looks right at 16, 32 and 40. A test should check that the returned pixmap has exactly the requested size. The centre pixel should be the green or red disc colour and a corner should stay transparent. The `Tensao` figure should still come out blue.